The capability record's layout is written out more than once. The EDSDK probe keeps its own table of group positions and sizes. The other camera-library probes repeat the same bases and counts as bare numbers. If one copy drifts, the probes write flags to different bytes, and the capability cache file, which stores the groups in a fixed order, is misread. I want one authoritative description of where each setting's group lies, shared by every probe. The positions and the probe results must stay exactly as they are, so existing cache files remain valid.

Right now this probe declares a local `ProbeGroup` struct with a `Base` and a `Count`. Under it sits a list of constants such as `kImageQualityGroup{5, 5}` through `kBeepGroup{311, 2}`, plus two single-byte positions, `kWhiteBalanceShiftFlag` at 151 and `kPictureStyleFlag` at 152. A `static_assert` checks that the Beep group ends exactly at `Lumidor::kRemoteProbeParamSize`. The image-quality loops, the `ProbeList` and `ProbeTrials` calls, and the two trailing loops that mark absent settings all index the result through these local constants. The other probes restate the same facts differently. One has a table of bare pairs like `{189, 40, ...}`. Another keeps only bases, such as `kAvBase = 189`, with a separate "last" argument passed to its flag helper.

The problem is that these copies are the record format itself, and nothing ties them together. The cache file stores the groups in this order, so a base that differs between probes silently produces a record another reader interprets wrongly. Moving the struct and every position into one shared place, next to `kFirstGroupPosition` in the Lumidor headers, removes that risk. A `ProbeLayout` namespace makes the positions read as one layout rather than loose constants.

In this file, that means importing `Lumidor::ProbeGroup`, aliasing the namespace as `Layout`, deleting the local definitions, and spelling each use as `Layout::ImageQuality`, `Layout::Av`, `Layout::WhiteBalanceShiftFlag` and so on. The values in the shared layout must match the old ones exactly, so every read and write lands on the same byte as before and probe output is unchanged. I could keep the local names as aliases of the shared ones, but that keeps a second vocabulary alive and invites the next person to edit the local list. Using the shared names directly is clearer.

The gapless check matters. The local `static_assert` goes away with the local table. The shared definition should probably carry an equivalent check that each group's `End()` meets the next base and that the final group ends at `kRemoteProbeParamSize`. I need to confirm that this check exists there rather than assume it. `Count` stays `std::uint8_t`, so the `std::uint8_t` loop counters comparing with `<=` behave as before. The brace lists in the two trailing loops still deduce to `ProbeGroup` because every element is the same shared type. The anonymous-namespace helpers and `TEDSDK::ProbeCapabilities` both see the `using` and the alias at file scope.

The other probes have to move in step. The PR-library table should wrap `Lumidor::ProbeGroup` in its own struct instead of carrying separate base and index counts. The CD-library probe should give its `Groups::Flag` and `End` helpers, and its `ProbeList`, a `ProbeGroup` instead of a base and a last index. Its list of absent groups should become a list of layout entries. That list should still name the same seven positions: ImageQuality2, ImageSize2, DriveMode, AFMode, FocusPoint, AFAssistLight and ColorSpace. Any reader of the cache file that hardcodes positions still needs a look.

A test should pin the layout itself: each group's base equals the previous group's `End()` (the two single flags account for 151 and 152), the first base is 5, and the last group ends at the record size. It should also check that, given a fake camera, each probe writes the same bytes as before. That way, a slip in translating a name, such as using `ImageSize` where `ImageSize2` belongs, shows up as a changed position.